Some of the source is not laid out the way the project's clang-format configuration lays it out. In this file, short switch cases put their return on the same line as the label, and a nested ternary is wrapped by hand. Other files have the same problem with constructor initialisers, short one-line functions and wrapped calls. Running the formatter produces noisy unrelated changes, which hides the real edits in reviews. The code should match the formatter output exactly, with no change in behaviour.

In noteText the switch over ImportNote kinds crams each label and its body onto one line. That includes the Cut case, which just breaks so that it falls through to the field-caption handling below. In CatalogueImport::check the rejected branch appends a note whose kind comes from a nested conditional. That conditional starts on its own line, aligned under row.line, instead of continuing after row.line. The formatter wants each case body on the line after its label. It also wants the conditional to begin right after row.line, with the NoTitle and NoAuthor arms aligned beneath it. I'm simply taking what it emits rather than hand-tuning another layout, because any hand layout would drift again on the next format run.

The content stays identical: the same Italian messages, the same line prefix, and the same order of tests. NoTitleNorAuthor is chosen when both title and author are missing, NoTitle when only the title is missing, and NoAuthor otherwise. Cut still breaks out of the switch. The same pass touches other files, for example single-line DialogScreen constructor initialisers, one-line bodies such as openSearch and positionOf, split if/else in tests, and re-flowed argument lists. All of those should be whitespace-only as well. No new test is needed. Existing import tests that check note text and kinds should pass unchanged, and a formatter check in dry-run mode should report nothing.